The fast engine can now run either as the program runs it, without node counts, or while counting nodes. The test that a very deep depth limit ends as an out-of-memory failure rather than a crash only covers the default run. It needs to hold for both modes, on an instance the non-counting search cannot cut short, so neither path can crash or quietly stop early.

Today the test builds one 2 x 2 type in a 3 x 3 sheet and calls runAndOr with no counting argument. It expects a depth limit of 100000 to fail with AndOrFailure::OutOfMemory and a limit of 1000 to succeed with value 4. runAndOr now takes a NodeCounting argument. Probably the default, Skip, drops pairs by their ceilings and has nodesExamined empty, while Count keeps the full walk. With a single piece type, the ceiling skipping may well stop the descent before memory runs out, and then the failure this test exists to check would no longer happen on the default path. So the instance has to keep the search descending in both modes.

I add a 1 x 2 type beside the 2 x 2 one, written as {2, 2, 5, 9} and {1, 2, 1, 9}. No rectangle reaches its bounds. A cut at a side's full length gives the same rectangle back, so the search keeps going to the full depth whether or not it counts. The test builds the instance once and loops over Skip and Count. In each mode, the 100000 limit must give OutOfMemory, and the 1000 limit must succeed with value 6.0. This test does not check nodesExamined, because in the skipping mode it is empty. The differential and worked-example tests cover node counts where they are counted.